When a project is saved, an image whose folder differs from the project folder only in letter case is stored as a bare file name. On this system those are two different folders, so reopening the project later finds the wrong image, or none. Two spellings that really are one folder, such as a link or a case-blind volume, should still count as the same. Also, a project written on another computer often names a folder that does not exist here. When the image sits beside the project, it should be found there, and binary and keyed-text projects should find images the same way.

Today RelativeImagePath decides whether the image lies in the project folder by comparing the two folder strings. FoldForFolder folds separators and, in that first check, folds ASCII upper case to lower. So with "/home/u/Photos/" as the project folder and an image in "/home/u/photos/", both have the same length and match case-blind, and only the file name is stored. When the file is reopened, that name resolves against the project folder, which on a case-sensitive file system is another folder. The second check, for a path below the project folder, already compares with case, so the two checks disagree with each other.

I want folder names compared with letter case only, the way this system compares file names. SamePrefix then loses its ignoreCase parameter and FoldForFolder goes away. Separators still match each other. Dropping case folding alone would not recognise real aliases, such as a symlinked folder, a "." or ".." spelling, or a case-blind volume mounted here. So the bare-name case also accepts a disk check: SameFolderOnDisk stats both folders through ToNativePath and compares st_dev and st_ino, requiring the first one to be a directory. Asking the disk is the honest answer. Guessing at case folding from the strings is exactly what went wrong. I pass the check in as a SameFolderFn defaulting to SameFolderOnDisk, so tests can inject it without building a case-blind volume. I skip it when the image folder is empty, since a bare image name has nothing on disk to compare.

On the reading side, ResolveStoredImagePath tries the stored path relative to the project folder, or the path itself when absolute, and otherwise gives up. A project saved elsewhere often stores a drive-letter path or a folder that is gone. The usual way people move such projects is to carry the image along beside the project file. So after the stored path itself fails, I try the project folder plus FileNameOf the stored path. I have to exclude an empty name, ".", and "..". Otherwise a stored path ending in ".." would resolve to the parent folder, which exists, and be taken for an image.

KeyedTextImageCandidate currently repeats this logic with small differences. It returns folder plus the stored text when there is no folder part, tries the stored path itself, and then falls back to folder plus the file name. With the fallback now inside ResolveStoredImagePath, it can simply call that and, when nothing is found, return the beside-the-project path for the caller to report as missing. The two project kinds then cannot drift apart again.

The header comments for RelativeImagePath, ResolveStoredImagePath and KeyedTextImageCandidate need rewriting to match. The new declarations, including the default argument, belong there too. The file needs sys/stat.h for the disk check if it lacks it. Callers of RelativeImagePath keep compiling because of the default, but I should still look at whether any test relied on the case-blind match.

Tests should pin several things down. Folders differing only in case store the path unchanged, not the bare name. An injected sameFolder returning true does yield the bare name. A prefix match still yields the path below the project folder. On the reading side, a stored absolute path from another machine, such as a Windows drive path, resolves to the file beside the project when it exists there. A stored name of ".." never resolves, and the keyed-text candidate matches ResolveStoredImagePath whenever something is found. A real-disk test with a symlinked folder would also be worthwhile.